The search row's target list has no entry for festivals or seasonal days. A user who wants the next or previous occurrence of a named festival in their chosen country's calendar cannot search for it. They can only step through dates by hand. Festivals and seasonal days should be a search target, with a way to pick which festival to find.

This file holds kTargets, the fixed table of display captions for the search targets. It is sized by kSearchTargetCount and currently ends with "Intercalary month". The search rules key their own name table the same way and are gaining a festival target after intercalary-month. So this caption table needs a matching entry at the same index, "Festival or seasonal day", or the combo box will run short of a caption. The string must match the text registered for translation under "Tables" exactly, so lookups resolve.

kSearchTargetCount has to grow by one wherever it is defined. Otherwise the std::array initializer overflows and will not compile. kTargetFestival must equal the new last index. The caption stays generic because the chosen festival comes from a separate combo. A test should check that every target index has a non-empty caption, and that the festival caption sits at kTargetFestival.